Applying a lifted cut back onto a layer is slow on large boxes, and the area path holds the whole box in memory at once. The apply should be faster and leaner. It must still write exactly the same layer bytes and selection as it does now.

Today the apply composites each floating value through a file-local compositeOver. It blends every pixel with the full over formula, even when the layer pixel is empty. Pixels are looked up one at a time, and the area path finishes the whole box in one buffer. Over an empty pixel, b is 0, so out equals a, ks is 1 and kd is 0. The colour can therefore be written straight from rgb with the same truncation or rounding, and alpha as int(a*255+0.5). When a is 0 nothing changes. I want the shortcut only if it gives the same bytes as the blend, so the composite moves into the header as cutCompositeOver with a shortcut switch. A test can then run every k/255 alpha plus odd values, both ways, and compare the results.

I also want the area path to finish the box a band of rows at a time instead of holding the whole box. That needs a cutAreaBanded global, so tests can force the whole-box form. The fast forms are the vector sampler (switched off through planar::vectorLevel), whole-row runs inside the frame, and the banded area path. A test should lift random pixels, some opaque, some partly transparent, some faint and some transparent. It should put them through bicubic and area frames, some turned, some in perspective and some partly off the canvas. Then it should check that the layer bytes and the selection match the general forms exactly.